When the history store refuses a race's rows, the batch just counts the refusal and goes on, then writes the GAP data file. The day then looks done, and the history stays incomplete for good. I want an option that stops the batch at the first refused race and skips writing the file, so the day runs again and the history gets completed.

Right now RunBatch adds each race's written and refused counts into result.history and keeps the first refusal message. After the loop it reports 100% progress and calls ReplaceFile with the GAP bytes, unless the run was cancelled. Duplicates are not added up. So a run with refused rows still writes the file. Probably that file is what marks the day as done, so those rows never get another chance. I'll add a stopOnRefusedRows option that is off by default, so current callers behave as before. When it is on and a race has refused > 0, the batch records the race index in historyStoppedAt and breaks out of the loop.

Stopping treats the run like a cancel: no final 100% progress and no file write. I'll check `!result.historyStoppedAt` on the optional itself, not on its value, because race 0 is a valid stop point. The comment on the option excludes duplicates from "refused", so duplicates must not trigger a stop. I'll sum duplicates separately, which probably means HistoryWriteReport needs that field. Tests should cover these cases: a refusal in a middle race stops the batch and leaves the file unwritten, a stop at race 0 is handled, duplicates alone still finish and write the file, and with the option off a refusal still produces the file.